The Python model object has no way to run interpretation analyses: partial dependence functions, ICE curves, and per-stage, aggregated and combined feature importance. Users want these as methods on the model that return NumPy arrays, often 2-D or 3-D, so they can inspect and plot what the fitted model learned.

Right now the results header can only build 1-D float64 arrays, and only by copying from a std::vector<double> through new_array, alongside float and list helpers. The analysis methods I am about to register on the type produce grids and per-stage tables with several dimensions. Filling a temporary vector and then reshaping it, or copying into a flat array, would allocate twice and still leave the shape to be set up separately. I would rather allocate the NumPy array at its final shape once and write into its buffer directly. So I am adding new_zero_array, which takes the shape as an initializer_list of extents. It returns both the owning PyRef and a std::span<double> over the C-ordered data, which means the header needs <span>, <initializer_list> and <cstddef>.

For the edge cases, the element count is the product of the extents, so any zero extent gives an empty span, and an empty shape gives a 0-d array with a single value. I zero-fill explicitly because I am probably not relying on the allocator to clear memory. The implementation assumes numpy::new_float64_array returns a contiguous, C-ordered buffer; I still need to confirm that, along with how it reports a failed allocation, before taking fields(...)->data. Tests should check the resulting ndim, shape and dtype, that every value starts at zero, and that writing through the span at a row-major index lands at the matching element in Python.